The test fixtures can press, drag and release the left mouse button and press and release the right one, but they cannot drag with the right button held. Tests need right-button drags in screen-placed coordinates, so that interactions driven by a right drag can be exercised on every screen placement.

In the fixture, every mouse helper hands its coordinates to the simulator control layer through gx and gy, so that tests can stay in local coordinates whatever the screen placement. The left button has down, drag and up. The right button has only down and up, so a test of a right-button drag would have to call simctl directly and translate the coordinates itself. I add a rightMouseDrag wrapper built the same way, calling simctl::rightMouseDrag with gx(x) and gy(y) and returning the XPLMWindowID, so it matches its siblings. That keeps the translation in a single place.

I expect simctl::rightMouseDrag to exist with the same signature as mouseDrag, but I still need to check that. The main window fixture now derives from PlacedScreenTest, so a test should run a right down, drag and up sequence on each placement and check that the same window receives all three.